The hash cache decides that a fetched file is unchanged using only its size and last write time. Both can be set back by tools that preserve timestamps, so a file whose content changed, or that was swapped for another file with the same size and time, can keep a stale digest and skip re-hashing. The check should also notice a changed change-time and a different underlying file. It must behave the same on Windows and POSIX. Existing cache files should still load; their entries simply get read again once.

On Windows, the reader opens the file, checks that it is a disk file, and calls GetFileInformationByHandle. From that it keeps a size, the last write time converted from 100-nanosecond ticks since 1601 to microseconds since 1970, and an identity, each in its own member. BY_HANDLE_FILE_INFORMATION carries no change time, so I also need GetFileInformationByHandleEx with FileBasicInfo. If that call fails, I treat it like the existing failures: close the handle and leave the kind as Nothing. A file we cannot stamp fully should not be trusted to the cache.

The header now exposes a single FileStamp instead of the separate size, modified and identity fields, so this constructor fills stamp_ in one go. The tick conversion is needed twice now, once for the last write time and once for ChangeTime.QuadPart. I move it into a small helper, Micros, in an anonymous namespace, in the same way the POSIX side gets its own clamped Micros over timespec. On Windows I keep the plain unclamped conversion, as before. ChangeTime is a signed LARGE_INTEGER, so I cast it to unsigned before the division, matching how the write time is built from its two halves.

Beyond this file, FileStamp gains changed and file fields. The known() callback then takes only the stamp. HashCache writes and reads the new fields, checks that both times fall before readAt minus the racy margin, and bumps its header so old caches read as empty. Tests should pin two things. First, a file with equal size and write time but a newer change time, or a different identity, is re-hashed. Second, a version-1 cache loads with no entries.